The load benchmark's latency report is hard to trust. It only prints the single worst lag any player saw, so one outlier frame can dominate the result and there is no sense of typical latency. The measurement loop also stops exactly when the counting window closes. Frames sent just before that moment are still in flight, so they are either dropped from the statistics or cut off, and late frames near the end are never measured. I want the report to also give the median and the 99th percentile lag over every counted frame of every player. Frames sent within the window should be followed until they arrive, while the node CPU figure still covers only the counting window itself.

Right now the main loop runs while Clock::now() < end. The node's CPU time is sampled once when the loop reaches countFrom and again after the loop exits. A frame counts toward a player's worstLagMs when origin.sentAt finds it and it was sent at or after countFrom. Apart from a per-player count of frames, nothing else is kept, and the report prints only that maximum as its lag figure. The loop exits at end, so any frame sent shortly before end whose arrival falls after end is never counted. This quietly biases the numbers, and the slowest frames are the ones most likely to be lost.

I plan to keep polling for a fixed grace period after end, five seconds, by looping until a new deadline, drained. Two things depend on this. First, the CPU reading has to be taken inside the loop the first time the clock passes end. Otherwise the drain time would count as node CPU and inflate the per-minute figure compared with the idle baseline. Second, the counting condition needs an upper bound, sent < end. Frames sent during the drain should not count, or the window would grow and the expected frame count would no longer match.

For the distribution, I'll push each counted lag into one vector shared across players, sort it after the run, and index it at share * (size - 1), with a guard that returns 0 when the vector is empty. This is a nearest-rank style pick with no interpolation, which is fine for a benchmark. Keeping per-player worst values and taking a maximum of them cannot give a median, so collecting every sample is the simplest correct route. The worst-lag value still comes from the per-player maxima.

One edge case: if the run is so short that the loop somehow never sees a time past end, cpu stays at -1. The loop only ends once the clock reaches drained, so it will always pass end first and the reading is taken. The exit code still compares fewest with expected. The drain should help slow players reach the expected count. A test should check that frames sent before end but arriving after it are counted, that frames sent after end are not, and that the CPU figure excludes the drain period.